The modal dialog classes name their private data members inconsistently. Some use a trailing underscore (firstCol_, hasOldPassword_, logic_, dm_, main_, section_), while their widget members already use an m_ prefix. Make the member naming consistent across these forms, with no change in behaviour, so the code reads uniformly.

In TfrmSort the constructor stores the first sortable column in firstCol_. keys() uses it to turn each combo box index into a column number: an index of 0 or less is skipped, and any other index becomes firstCol_ + index - 1. Widgets such as cboKey and rbDesc follow a different style, and the change-password, login and report-setup dialogs use m_ for their edits and combos. So the trailing-underscore fields stand out as the odd ones. I rename the field to m_firstCol in the header and at both uses. The arithmetic and the skip condition stay exactly as they are.

This is a pure rename, so the header declaration and every use have to move together or the build breaks. That covers TfrmSort and also the sibling forms: TFrmChangePasswd, TFrmAutoVoucherNO, TFrmLogin, where RunAtStart sets dialog.m_main directly, and TFrmRepSetup. I should grep for any leftover trailing-underscore members in these forms. Existing tests of keys() should still pass unchanged, and that includes the offset from the first column.